When a run finishes, write failures on its result files go unnoticed. A full disk, a file-size limit or an output or log file that cannot be written whole still leaves the run looking successful. The user gets truncated or half-written files and no message. Copying the input and related files into the result folder also reads each file fully into memory first. That copy should fail cleanly when it cannot be read or written, and it should not leave a partial copy behind. Any failed write at the end of a run should name the file and make the run end with an error.

Today the end of a run discards every closing error. CloseOutputAndLog calls fclose on outputFile and logFile and ignores the result. WriteFinalTallies returns void and calls a CloseTallyFiles that also returns nothing. FillResultFolder therefore never learns that a tally file failed. WriteRunSummary closes the output and log and then carries on filling the result folder. A write that hit a full disk partway through the run leaves the stream's error flag set, and nothing ever reads it.

The stdio error flag is sticky. So I do not need to check every fprintf. Checking ferror just before fclose, together with fclose's own return value, covers every earlier write on that stream. I add a small CloseChecked helper. It takes the FILE pointer by reference, returns true for a null file, nulls the pointer and prints "Error: File ... could not be written." with the name. CloseOutputAndLog calls it for both files, so both are closed even if the first fails, and it returns kInputError when either fails. WriteRunSummary then returns that status instead of going on to fill the result folder. A results folder built on an output file that is known to be incomplete helps nobody.

For the tallies, the tally writer now tracks a write failure and CloseTallyFiles returns a Status. WriteFinalTallies should return whatever CloseTallyFiles returns. That includes the early exit when resultTotals.target is null. Otherwise a failure recorded earlier in the run would never be seen, and the failure state might not be reset. FillResultFolder sets code to 1 when WriteFinalTallies does not return kOk. It still goes on to the tracks and other files, which keeps its existing pattern of collecting one exit code.

CopyIntoResultFolder buffers the whole source into a vector before writing it out. That is fine for small inputs, but memory grows with file size for no benefit. I change it to stream block by block. The first read happens before the destination is opened, so an empty source still produces no copy, as it does now. After that I loop fwrite/fread. The loop stops when a write comes up short, and ferror on the input after the loop catches a failed read. On any failure I close both files and remove the destination, because no copy is better than half of one. The input handle also has to be closed on the path where the output will not open, which the buffered version never needed. Other files now check that their targets are regular files. The source here should also be a regular stream, so a pipe or device is refused like an unopenable file. I make the 64 KiB block static because it should not sit on the stack. That is probably acceptable since this runs once at the end of a run, but it makes the function non-reentrant, which is worth remembering.

One edge case is a source that has already been read through before it is copied. The copy should still be correct, since fopen starts at offset zero. Another is the output and log both failing: each gets its own message. The status code is kInputError, as in the rest of this path.

Tests should pin several things down. A full device or a file-size limit on the output file should give a nonzero status, print the error naming the file, and create no result folder contents. A tally write failure at the end should make FillResultFolder return 1. An empty source file should not be copied. A copy whose write fails should leave no destination file. A large source should copy byte for byte.